The climbed-hill dates have two owners today. The map view holds them as an owning pointer that anyone can reset or replace. The website log loader writes straight into the view, and the climbs code copies them back out. Printing and closing also reach into the view's array. This makes it hard to follow who may change or free the dates. I want one place to own the joined dates: the website's dates as loaded, joined with the walker's own log. The map view should only borrow them for drawing, and they should be let go cleanly when the window closes.

At present `OwnClimbs::Start` copies the website's dates out of `view_.ClimbedDates`, which `LoadClimbingLog` has filled in the view. It then puts the merged result back into that same view member. `Show` either overwrites the view's array in place or moves a new one into it. `ImportTrackFile` reads the view's pointer to find a hill's climbed date. The dialog prints from `view_.ClimbedDates` and resets it in `OnDestroy`. So the view owns memory that only the climbs logic really manages.

I'll make `OwnClimbs` own the merged dates in a new member and have the view hold a plain non-owning pointer. `Start` takes the website's dates as a `unique_ptr` handed over by the caller, null when no log was found. `LoadClimbingLog` changes to return that pointer instead of writing into a view. The dialog reads the count from the summary's records instead. Every path that sets `dates_` must set `view_.ClimbedDates` to `dates_.get()` afterwards. That includes `Show`, where a new array may appear on the first tick with no website log. The in-place overwrite when both exist still matters, because a window holding the array should see the change. A `Close` clears the view's pointer before freeing `dates_`, so the view never points at freed memory. The dialog calls it from `OnDestroy`, and `ShowPrintMap` asks `climbs_.ClimbedDates()`.

Tests that assigned an owning vector to `view.ClimbedDates` now point it at a local vector, and they read `LoadClimbingLog`'s return and summary. Beyond that, a test should check a few things. After `Start` with null website dates and an empty own log, the view draws nothing. After the first tick, the view's pointer matches `ClimbedDates()`. After `Close`, the view's pointer is null.